The fake colour host in the tests can't make the host's colour-conversion service fail, so nothing checks what the colour module does when a conversion fails partway through a run. I need a way to make the fake fail its conversions after a set number of successes.

Today FakeColorHost::convertColor always succeeds. It records the request in conversions, reads the source components and writes a computed result back. The fake can already refuse allocations through allocationsToRefuse and allocationsLeft, but there is nothing like that for conversions. I'll add a conversionsLeft counter that follows the allocationsLeft convention: negative means no limit, a positive value counts down with each successful conversion, and zero means every conversion fails with errPlugInHostInsufficient.

The failing conversion should still be recorded, so a test can count how many times the host was asked. It should also fill colorComponents with a junk value (0x5a) before returning. That way a test can prove the module returns black rather than whatever the host left in the record. The matching test sets the counter to 1, expects the first error to be kept and the module to stop asking the host, and expects no cached colour to be kept from the failure. It also expects new caches to clear the error.